When a character is built with a fillet top, any stroke too thin for the fillet's inset makes the whole character fail. A steep lean that eats into the wall does the same. The user gets no letter at all for it. One narrow serif is enough to drop an otherwise fine character. Instead, the builder should still produce a sound letter. It should keep the fillet where the strokes allow and only fall back to a plain top when that is the only way. The build result should report which characters lost their fillet, so the user knows.

Right now `buildCharacters` runs each group on its own worker. For non-arched characters the worker resets its heights and calls `buildCharacter` once, passing the lean offset. The outcome is a local struct holding the letter, `built` and `failed`. With a fillet top, the offset rings used by `buildFilletArc` and `buildRingStack` reject any ring that changes its point count or splits, and the arc stops at a ring that empties. Thin strokes do exactly that once the inset gets larger than their width. A single failure there sinks the whole character. That is why the lean test expects `build` to fail and return no letters.

I want a retry ladder inside the per-character build, not in the caller. I'll rename the single try to `buildCharacterOnce` and make `buildCharacter(contours)` return a `CharacterOutcome`. That outcome struct moves into the header so `buildCharacters` can use it directly. The first attempt is made exactly as asked. If the top mode isn't `TOP_FILLET`, or the result is built and not failed, I return it. Otherwise I set `thinStrokesGiveWay` and try again. Under that flag the ring stacks and arcs accept rings that lost strokes, capping them instead. If that also fails, I copy the params, build with `TOP_NONE`, restore the params, and mark `filletLeftOut` when the plain build produced something. Every attempt goes through `resetHeights` first, because the working heights from a failed try must not leak into the next one. For the same reason the flag and the params have to be restored right after use.

There is one edge case. A character may fail only because its contours merged. The plain top won't help with that, so if the plain attempt isn't sound either, I keep the fillet letter whenever the first attempt built at all. I could have lowered the fillet radius step by step instead. But giving way keeps the fillet's shape where strokes are wide enough, and the plain fallback guarantees a letter. The arched path stays as it was.

Other places need matching changes. `LetterBuildResult` needs a `filletLeftOut` vector, filled in the same loop that collects `failedCharacters`. The ledge needs a flat-ring helper that tolerates an empty outer offset. Shared chords between the ledge and the surface below have to be lifted, or edges end up with four faces. The lean test should now expect success, `filletLeftOut` equal to {0}, exactly one letter, and a body that passes `checkBody` as sound.